When a user session ends, the program never runs the "Always on logoff" and "On first logoff" backup slots that are due. Only start-up checks happen today. Logoff backups should run at session end, dated by when the user logged on, and their errors should be recorded.

RunBackupTasks today handles mode 0 by calling CheckAutoTasks for the start-up slots, and treats anything other than mode 1 with a non-empty list as brOK. So an end-of-session request has no path at all. I'll give mode 2 its own early branch into a new RunSessionEndSlots(Date(), Now()) beside CheckAutoTasks, rather than folding it into the start-up check, since that check decides waiting and logon slots differently. The run date of a logoff backup depends on when the session began. A session that started yesterday should back up as of yesterday. So InitProgram has to record LogonTime through GetUserLogonTime next to CurrentUser, before the settings load.

The slot logic needs care. An "Always on logoff" slot must wait for its time-of-day unless the session began on an earlier day. Weekday slots must run only when their next date has come, then move to the next matching weekday. Tests should pin down three things. First, a logoff slot before its hour does not run. Second, a due weekday slot runs and advances a week. Third, logon slots are skipped. They should also check that LastError combines the error state with the failed slot index and is saved to the settings file.